After each tile is decided, writing the next-match entries into the map runs as a scalar per-sample loop in the cleaning code, even on hosts where the rest of the lookup path is vectorized. I want that recording step made fast per instruction set, with each sample's entry and the "later one wins" ordering left unchanged.

Today clean_blocks walks blocks, then lines, then lanes. For each sample it calls recorded_entry and, where the result is non-negative, writes c - (p + 2) into pass.map_write. That visiting order matters: when two samples name the same entry, the later one wins. I want this step to become a per-ISA primitive in SearchPrimitives, next to look_up and decide_tile. The portable, SSE2 and AVX2 tables can all share a scalar record_matches, and AVX-512 can use a scatter, because a scatter writes its lanes in order. The scalar version has to keep the same order: blocks of 16 lanes, then lines, then lanes. It computes t from first, line_distance and pitch, adds offsets[next_index], and writes only where record is set and matched >= 0 and matched >> 1 lies in [1, map_entries). For that, LookupJob needs to carry map_write, and lookup_job has to fill it in.

The scatter path needs the window-offset arithmetic that look_up already has, so I'll move it into a shared WindowOffsets. It also needs a fallback to the scalar loop when 32-bit positions could overflow or the lane count isn't a multiple of 16. A test should check that several layouts produce identical maps, including collisions between lanes, and it should check the bounds at entry 0 and at map_entries.